Two test files in the images tests each define their own copy of the same list of embedded programs. One is the layout tests that walk the XSVF streams, the other is the digest tests. Each list pairs a card model with its image bytes and its recorded file name, PCI as "pci.xsvf" and CardBus as "cardbus.xsvf". If a model is added or a name changes, both copies have to be edited in step, and one can drift without anyone noticing. I want one shared definition that both test files use, with no change to what the tests check.

Right now the layout test file declares a local `Program` struct holding a `CardModel`, a byte pointer and a file name. It then builds a `PROGRAMS` array with the PCI and CardBus entries pointing at `PciImage` and `CardBusImage`, all inside an anonymous namespace. The digest test file has a word-for-word copy of the same struct and array. Several tests iterate over it: the slot-ending checks, the command table checks, the seven-section outline, the identity-before-erase ordering, and the row/read-back configuration test. The digest tests loop over their copy to compare sha256 sums keyed by `p.file` and to regenerate each image through `imagegen_program(p.model, ...)`. The duplication is the only problem. Nothing is broken yet, but the two lists can quietly disagree.

I'll move the struct and the table into a header in the tests' images directory and include it from both files. I'll name the type `EmbeddedProgram` rather than `Program`, because a bare `Program` in a shared header is too generic and could clash with names in test code. The array keeps the name `PROGRAMS`, so the loop bodies stay as they are and only the element type in each range-for changes. I'll keep the fields `model`, `bytes` and `file` unchanged, since the tests use all three.

Putting a table in a header has a cost. It gets included into more than one translation unit, so it needs to be `inline` or have internal linkage, via `static`, constexpr or an anonymous namespace, to avoid duplicate-definition link errors. The header also has to include `images/image_source.h`, or whatever declares `PciImage`, `CardBusImage` and `CardModel`, so that it builds on its own. The local definitions come out of both anonymous namespaces so they don't shadow the shared ones. I'll also check whether any other test declares a similar list and should use the shared one too.

The existing tests are the safety net. The digest test still asserts exactly two recorded sums and looks each one up by `p.file`, so a wrong or misspelled name in the shared table fails there. The layout test still checks that `PciImage` and `CardBusImage` sit back to back in `ImageSlots`. Passing both suites unchanged is the check that the move kept behaviour the same.